Opening a single declaration by its identifier currently reads every declaration of the company, not just the one asked for. With many declarations per company this is wasteful and slow. Opening by identifier should fetch only that declaration's own row, still return the matching declaration, and still fail with the host's "no row" error when the identifier does not exist.

Right now OpenDeclaration asks the session to create the CLSID_Deklaracje object with a missing argument. It queries the result for ICollection and only then calls Item with the identifier as a string. The collection is built without a filter, so it probably loads every declaration of the company before one item is picked out. The session's CreateObject takes a parameter, though. I believe that when it gets the identifier there, it reads just that declaration's row and hands back the item directly. So I'll pass the id as a string variant to CreateObject and take the returned IDispatch as the item, which drops the collection step altogether. The null check and the QueryInterface to IDeklaracja2 stay as they are. I'll leave a short comment explaining why the id goes to CreateObject. An unknown id should now surface as HOST_E_NOROW through CheckHost. I still need to confirm that the host really raises that, rather than returning a null item, which would give nullptr.

The test should insert three declarations for the same company in consecutive months and open the middle one by its id. It then checks that get_ID returns that id, and that the recordset behind IInitializeRS has a RecordCount of exactly 1, because that is what catches the read-everything behaviour. Finally, opening id + 100 must fail at the COM boundary with HOST_E_NOROW. That means the test file needs hostapi/Errors.h.